The mapping from a locale name to the Windows ANSI code page can only be reached through the user's environment, read once and cached for the whole process. That makes it impossible to ask which page a given locale such as "pl_PL.UTF-8" or "sr_RS@latin" would get, and the mapping cannot be tested without changing environment variables before first use. I want the mapping exposed as a public operation on the code page class that takes a locale name. The system page should still come from the user's locale and give the same result as it does today.

On non-Windows builds, `systemCodePage()` calls `localeLanguage()`, which returns the first non-empty value of LC_ALL, LC_CTYPE or LANG. That value is the full locale string, not just the language, so the function's name and its comment are both misleading. `systemCodePage()` then cuts the language off at the first '_', '.' or '@'. It treats "sr" specially, using the "@latin" marker to choose between 1250 and 1251, and looks every other language up in a fixed table, falling back to 1252. `AnsiCodePage::system()` stores the result in a function-local static, so this logic only ever runs once, on whatever the environment held at that moment.

What I need is a pure function from a locale name to a page. Setting environment variables in tests is not a real alternative. The cached static means only the first value would ever be seen, and changing the environment affects the whole process. So I am moving the parsing and the table into a static `AnsiCodePage::codePageForLocale(std::string_view)` and declaring it in the header next to `system()`. `systemCodePage()` becomes a one-line call to it with the user's locale. I am also renaming `localeLanguage()` to `userLocale()` and rewording its comment so it says what the function really returns. Taking a `string_view` avoids a copy. The table comparisons still work, because a `string_view` compares directly with a `const char*`, and the npos check has to use `std::string_view::npos`. The header probably needs `<string_view>` included, and I should check whether it already pulls it in. I also need to check where the new definition sits relative to the `_WIN32` conditional. The header declares the function unconditionally, so it has to be compiled and linked on Windows too, even though `system()` uses GetACP() there.

The edge cases should behave exactly as they do now. An empty name, "C" and "POSIX" all yield 1252. A bare language such as "pl", with no separator, returns the whole string as the language. "sr_RS@latin", "sr@latin" and "sr_RS.UTF-8@latin" all contain "@latin" and map to 1250, while "sr_RS" maps to 1251. Matching is still case-sensitive, so an upper-case language would fall through to 1252. I am keeping that as it is and adding a comment on the default that it covers Western languages and the Asian ones whose pages are multi-byte.

Nothing else should have to change. The header comment on `system()` already describes the page as coming from LC_ALL / LC_CTYPE / LANG. The parallel work on `LocaleSettings::forLocale` follows the same idea of separating a named locale from the user's cached one, but it lives in its own file.

Tests should call the new function directly with the example names. They should check "pl_PL.UTF-8" gives 1250 and "ru_RU.UTF-8" gives 1251. For Serbian, "sr_RS@latin" should give 1250 and "sr_RS" 1251. "th_TH" should give 874 and "he_IL" 1255. "en_US.UTF-8", "ja_JP.UTF-8", "C" and "" should all give 1252. A plain "de" with no separators is also worth a case. Together these fix the cut-off rule, the Serbian special case and the default.